The system-step benchmark on Brannock only measures space_update plus pilots_update with whatever pilots the start-up leaves in the system. The pilots' frame update is now being filled in, so we need a number for what the step costs per pilot as the pilot count grows. I want the benchmark to also time the step with a few hundred and about a thousand flying pilots of one pack ship, and report the cost per step and per pilot. This should stay independent of AI scripting, so that it measures the pilots' own frame and nothing else.

Today BM_SystemStep brings up the program on dat/, enters Brannock with its field of about 600 asteroids, and times one space_update plus pilots_update per iteration. It reports how many pilots are on the stack but has no control over that number. The header comment even promises that the per-pilot columns "come with the pilots' frame update". That frame update is now being written: the think, update and delete passes, heat, jumps and the death sequence. So the benchmark has to measure it in a way that scales with the pilot count.

I'll add a second benchmark, parameterised by the pilot count, with runs at 200 and 1000. It reuses program() and the same skip-with-error when the program can't start. It enters Brannock only if cur_system isn't already that system, under Quiet so the entry log stays out of the output. Then it creates N pilots of the Wisp ship for the Meridian faction. Each pilot gets a random position within 3000 units, a random velocity up to 100, a random heading, and cleared flags. If the ship class is missing from dat/, the benchmark skips with an error rather than crash.

I could let the pilots keep their AI, but then the timing would mostly be Lua think slots, which vary run to run and aren't what I want to measure. Instead I set ai and think to nullptr. To stop the pilots sitting idle, I give each full thrust and a random turn rate within ±half its turn. That way movement, turning and the rest of the frame all run every step. The timed loop is the same dt = 1/30 step as BM_SystemStep, so the two numbers compare directly.

For reporting, "pilots" is N, and "per_pilot" is a rate counter over N × iterations, marked kIsRate | kInvert so it shows time per pilot per step. After the loop, pilots_clean(0) clears the stack, so the 1000-pilot run doesn't stack on top of the 200 one and leftovers don't leak into BM_SpaceInit. One thing still needs a check: does pilots_clean(0) leave the system in a state where the next benchmark's cur_system test still holds? BM_SpaceInit re-enters anyway.

This needs new includes: cmath for M_PI, faction.hpp, rng.hpp for randfp, ship.hpp, plus the two constants, and the header comment should describe the new benchmark. There is no test assertion as such. What matters is that the benchmark runs under Xvfb, reports both counters, and that per-pilot time stays roughly flat between 200 and 1000 pilots. If it rose sharply, some per-pilot work would be scaling with the stack.